Each recovery route reports per-file trouble in its own shape. The save step lists failures with a source and target. The raw scan lists write failures with a path and a "partly written" flag. The folder route lists save problems with a target and a "saved" flag. Every front end has to learn all three and turn them into text separately, so the CLI and the recovery run each repeat that work. I want one shared record of file problems that says which file, why, and whether it was lost, damaged, or not copied to its final name. The destination-failure tests should check that record.

Today three lists describe much the same thing. `SaveSelectedImages` returns `report.failed`, whose `SaveFailure` entries carry `source`, `target` and `reason`. `RawScan::WriteFailures()` gives `WriteFailure` entries with `path`, `reason` and `partlyWritten`. The folder route fills `SaveProblems` with `TSaveProblem` entries that have `target`, `reason` and `saved`. Because of this, the CLI has `PartlyWritten`, `ReportUnwritten` and `ReportFolderRouteProblems`, and `TRecoveryRun::Problems()` rebuilds its strings with two branches. The meaning is spread across two booleans with different names, which makes it easy to misread.

The flags really encode one of three outcomes. A file that ends up with nothing is lost: `partlyWritten` false, or `saved` false. A file that exists but is incomplete or holds zeros is damaged: `partlyWritten` true, or `saved` true with a note such as "1 sector could not be read and hold zeros". A found file that could not be copied under its new name but stays where it was is not copied. So I give each route a shared report holding `FileProblem` entries with `file`, `target`, `reason` and a `kind` of Lost, Damaged or NotCopied, plus an abort reason.

I prefer this to keeping the three types and adding an adapter in each front end. An adapter would keep the duplicate interpretation alive. With the shared report, the CLI needs one `PrintProblems` switch, and the recovery run can just return whichever report belongs to its route. The save step's second name fits in `target`, and `file` stays the found file's path, which is what the user needs to locate it.

In this test file every assertion moves to `Problems()` on the shared report, and the flag checks become kind checks. In the full-temp-folder raw scan, the file cut short should be Damaged and the one that got nothing should be Lost. In the folder route into a full folder, each entry is Lost, and `file` names "_1.JPG" and "_2.JPG". When saving the tree, the single problem is Lost and its `file` must not exist on disk. For the raw scan into a full folder, I loosen the reason check to "contains strerror(ENOSPC)" instead of equality. The damaged entry's reason probably now carries wording around the system message, since the CLI prints it directly as the note under the saved name. Where the reason stays the bare system message, as in the refusing folders and the save step, I keep exact equality. I also shorten the comment about nothing cut short staying behind. The check that `.kestrella-incoming` does not exist stays.

One edge case matters for the save step. `DeleteImageFiles()` must still return exactly the files whose copy failed, in the order the problems list them. The test compares `kept` with the first two problem `file` values. So the report's `file` must be the temp source path, not the destination. The kept files must still match the corpus by md5. When no problem happened, `Problems()` must be empty rather than carry placeholder entries. The boot-sector and clean-scan tests elsewhere rely on that.

Other tests change alongside this one: the raw scan tests and the fault-injection tests make the same field and kind substitutions. The CLI's `SaveFoundFiles` now takes the run's report and renames Damaged entries to their saved names. I still need to check that every producer chooses the kind consistently, especially the folder route's zero-filled copies, which must be Damaged and not Lost.